In the purchase VAT panel, a voucher number typed with stray spaces or tabs around its letter, point of sale or number pieces keeps those blanks. This breaks duplicate detection against stored numbers. The grid's amount cells also accept amounts too large for the tax files. Blanks around each piece should be ignored, and oversized amounts should be refused in the cell with a notice.

Right now NumeroComprobante joins the raw text of txtIVA[11], [12] and [13], so a trailing blank or a tab becomes part of the number. "A000100000123 " then fails to match the stored "A000100000123", and the duplicate check misses it. I trim each piece before padding it with ConCeros or NumeroConCeros, the same way NumeroComprobanteConGuiones does. Trimming the whole string would leave blanks between pieces, so each piece gets trimmed on its own. A blank inside a piece is kept, which means "A00010000 0123" still matches nothing. A number made only of blanks should come out empty.

For the amounts, ValidarEdicion gets an early check on kImporte, kIvaInscripto and kIvaNoInscripto that uses the shared ImporteDeCeldaAceptado, which frmComprobantes also uses. If the value is refused, I cancel the edit, clear ultimaEdicion_ so nothing later acts on a stale edit, and return. Values that are empty or not numeric are passed through for the grid's own refusal.